The face record in the model-load data keeps each attribute of a corner in its own parallel array: positions, normals, colours, and a uvs array per UV set. Everything that belongs to one corner is spread across four or more arrays that have to stay in step. Code that splits, copies or reorders corners must touch every array, and it is easy to miss one. We want each face to hold its corners as whole units, each carrying its position, normal, colour and UV indices. The readers (MQO, PMD, X) and the triangulation and normal code, along with their tests, should then read and write corners that way.

Today a MODELLOADFACE answers "which position does corner k use" through faces[i].positions[k]. The normal comes from normals[k], the colour from colours[k], and UV set s from uvs[s][k]. The MQO test reads the first face's second UV through first.uvs[0][1] and its colours through first.colours[0] and first.colours[2]. The mirror test compares the mirrored face's positions by building a vector from the positions pointer. The triangulation test in the load-data suite fills normals, colours and uvs[0] separately for each k. It then checks that the appended triangle carried all three along with its position. That check exists because the layout makes it easy for one array to fall behind.

The root of the problem is the indexing. The attribute comes first and the corner second, so a corner is never a thing you can copy or compare on its own. I will invert it: the face gets a corners array, and each corner (MODELLOADCORNER) has position, normal, colour and a uvs array indexed by set. A quad split then copies whole corners. When a reader emits a corner, it fills one struct. I could instead keep the parallel arrays and add a helper that copies "corner k" across all of them. But that keeps the layout that causes the mistakes, and every new attribute would still need touching in several places.

In the tests the access pattern changes and the expected values stay the same. faces[1].positions[3] becomes faces[1].corners[3].position. uvs[0][k] becomes corners[k].uvs[0]. colours[k] becomes corners[k].colour. There is an edge case where the old code took a slice through a pointer, std::vector<int>(m.positions, m.positions + 3). A corner array has no contiguous run of positions anymore, so I spell out the three positions explicitly. The PMD morph test needs the same treatment, and there I take a pointer to the corners first for brevity. The area check in the polygon-tiling test and the per-corner normal lookup in the cube test change the same way.

Beyond the tests, the struct definition, every reader and TriangulateModelLoadMesh have to move to the new layout. So does the normal generation and anything that allocates the face arrays. Those all probably index the old arrays and each needs a look. The MQO rule that drops a five-corner face presumably still depends on vertexCount, which is unaffected. The UV sets stay an array inside the corner, so the number of UV sets still works the way it does now.

The tests should pin down that behaviour is unchanged while the layout moves. The MQO test still sees three faces with the five-corner one dropped and the COL colours scaled by the diffuse. The mirror test still sees the mirrored face reuse plane vertices and share the UV of the matching corner. The split quad still carries normal, colour and UV together with each position.